The sheet tests build a bare QWidget and drive a hand-made SheetPresenter, calling methods such as openCreateProject directly. The sheets now belong to the main window and follow its render cycle, so this setup no longer matches how the app runs. The tests should run against a real, shown and unlocked main window, open sheets the way a user does from the sidebar, and keep the welcome tutorial out of the way unless a test asks for it.

Right now the fixture owns a plain QWidget resized to 1080 by 680 and a SheetPresenter built from the model, that widget, the settings and the fake folder picker. The presenter is now constructed from a MainWindow and redraws itself through the window's render hook, so the old standalone setup cannot be built anymore. I will replace window and presenter_ with a lazily created window_ of type MainWindow. It gets the Seams of the fake file dialogs, the settings and a clock reading the fixture's now. I show it, spin until windowState().isUnlocked, then settle. presenter() then just returns window().sheets(). MainWindow takes the settings as a shared pointer, so settings becomes a shared_ptr.

Tutorial visibility is now read from the settings and window state, probably when the window is built. So I seed hasSeenWelcomeTutorial to true in the constructor, before any window exists. A test that wants the tutorial has to clear that flag before its first window() call. Opening a sheet now means clicking the named sidebar button and calling renderNow, because the presenter only syncs during a render. In teardown I reset window_ before settle so deleteLater work still runs. Tests should check that opening through the sidebar produces the create sheet, and that folder requests still carry the sheet as parent and the expanded start directory.